On Linux and other POSIX systems, turning on "start at sign-in" writes an entry that starts Quillory with only --minimized. Since these systems can only run it as a dry run, that start fails with the synthetic pen's error, and it also ignores a custom --config-dir. The sign-in start should repeat how this run was started.

The window's AutostartSwitch holds is_enabled and a set_enabled that takes only a bool, so the window has no way to tell the autostart code whether this run used --dry-run or --config-dir. I am giving set_enabled a Launch describing this run, and storing that Launch in the switch next to the two functions. Main fills it in, and tests keep replacing the whole struct, so a fake set_enabled can check which Launch it receives. Reading these options from global state inside the autostart code would be simpler, but it would hide them from tests. Windows accepts the Launch and ignores it, because the installed program starts correctly there. On POSIX, a relative config directory has to be made absolute, because sign-in starts the entry in the home folder, not where this run started.

The window state also gets a shared pointer to the last ADB search's state, kept beside the optional receiver that exists only while a search runs. This probably lets the window still show the result after the receiver is gone, but I need to check where the window reads it. A test should confirm that saving the autostart setting passes this run's Launch through unchanged.